The setup wizard writes a placeholder server address, and the program still tries to log in with it, so a new user's first QuickLogin fails with no explanation. It should refuse a placeholder address up front and say why, before anything is written or started.

This helper, `OneLoginSettings`, builds the settings for a single QuickLogin into `game`. Its `[server]` entry for LYONESSE uses the same kind of placeholder address the wizard writes. Once the login path refuses such addresses and shows a message instead of starting the game, every test built on this helper would hit that refusal rather than reach "logged-in". So the fixture needs a real-looking private address, with the port left unchanged.

I am keeping the same server name and port. The QuickLogin line still refers to LYONESSE, so only the address changes. Any assertion that checks the address written into user.dat has to follow the new value. The soak, timing and login fixtures have the same problem and get the same fix. The placeholder address should stay in two places: the wizard test, which expects the refusal message and then enters the real address through the server window, and the server-window configuration test, which lists it and then replaces it. Tests of this fixture should show the login still completes.